The text-drawing tests each build their own drawing surface and turn the result into a row picture their own way. This test file fills a bitmap with a private field colour, draws with its own ink and band colours, and spells out pixels with its own letter table. The shape and geometry tests keep a separate copy of the same idea, and the text-rule helpers define yet another set of colours. The tests should share one surface and one picture format, so expected strings read the same everywhere and a change to the convention happens once.

The WebText fixture's Drawn makes a width by height bitmap filled with text_rules::kField and selects it into a fresh DeviceContext. It sets the text colour to kInk and the background to kBand, with a bool choosing opaque or transparent mode. After DrawTextW it walks every pixel and writes '.', 'w', 'p' or '?', closing each row with '/'. The shape tests carry an almost identical canvas helper and a wider letter table, where w is white and p is purple. kInk is rgb(255, 255, 255) and kBand is rgb(128, 0, 128), so they are only white and purple under other names.

I'll move the shared canvas and picture helpers into a support header and have this fixture build on them. Drawn then gets a DeviceContext from the shared canvas, draws in kWhite in transparent mode, and returns the shared picture. Because ink maps to 'w' in both tables, the expected row strings stay valid. The shared picture probably uses the same field colour for '.', which I still need to confirm. text_rules drops its private colours and uses kWhite and kPurple. The kBand, kField and kInk using-declarations here go away.

I'm dropping the opaque parameter, and with it SetBkColor, since in transparent mode the band colour is never drawn. The one call I know of passes false. I still need to check every other caller in the file, because a call that passed true would now fail to compile, since a bool does not convert to the textHeight pointer. Drawn also touches no fixture state, so it can become static. The tests should keep pinning the exact row pictures, and the line-height case should still report a height of 12.